When standard output is full or closed, most results and help already fail the run with status 1 and a "cannot write to standard output" error. Shell completion scripts (`completion bash`, `completion zsh`), the hidden `__complete` output, and help a command prints next to its own error still fail silently. Those writes should fail the same way, so scripts and users never mistake lost output for success.

Today main builds a Streams pair that writes through logging::WriteAll and passes it to platform::cli::Execute. Help and usage texts that go through that path already fail the run. The completion command, `__complete`, and the help a subcommand shows beside its own error (for example `compute volumes list --affinity`) probably write through some other default stream that never reports a failure. The cause is that the writers reach only what Execute is handed. Threading streams through every caller would be fragile. Instead I install them process-wide with platform::cli::SetStdStreams right after HoldStandardDescriptors, before anything else runs, and call Execute without the argument. Any code path that prints help or scripts then picks them up. The cli library has to gain SetStdStreams and have its completion and help emitters use it, and that still needs checking.

The test table gains `completion bash` and `__complete compute ""` against /dev/full, and `completion zsh` against a closed descriptor. Each case expects status 1 and the exact error line. The help-beside-error case is different: the command writes its own error first. So I check only status 1 and that stderr ends with the write-failure line.